Reopening the History after an invoice is issued or voided is slower and heavier than it should be. Every time the register's identity changes, the whole register file is decoded again into a fresh register, and a fresh billed-frames index is built beside the old one. After an issue, only one invoice is new, yet thousands of entries are decoded again. After a void, everything is allocated anew. Rereading should decode only the invoices added since the last read, and should update the existing index in place. An unreadable register must still be reported, never shown as unbilled time.

Today showInvoices calls readInvoiceRegister whenever the identity check fails, which decodes every entry. It then asks InvoiceRegister::extends whether the new register begins byte for byte with the last one. If it does, a second BilledIndex is built through the BilledFrames constructor that takes over the earlier table and places only the invoices from firstNew on. That saves the placing, but not the decoding. It also keeps two registers and two tables alive at once, because the index refers to its register and both must outlive it. A void falls through to a completely fresh read and index, so nothing is reused.

The code already suggests the key test: compare the old bytes with the new ones as a prefix. I want that test inside the register, so the register can take the new bytes and decode only what follows the old end. I will split decode's entry loop into decodeEntriesFrom(offset). That loop works on the member bytes and reserves for the existing count plus the new entries. takeRead then does one of two things. If the old bytes are at least a header long and the new bytes start with them, it decodes only the tail and reports true. Otherwise it decodes everything and reports false. rereadInvoiceRegister wraps the file reading and returns how many invoices were kept. Failure must leave the register as it was, so a partial tail decode has to be undone, not left half-appended. extends and the extending constructor then have no use and go away. BilledFrames gains add(firstNew), which lays the table out anew if it gets too full, and rebuild(), which reuses the table's memory after a whole decode.

In the dialog, an in-place reread is only allowed when last.use_count() is 1. The model's lambda captures the shared_ptr, so a list showing it would see its register change underneath it. In that case I fall back to a fresh read. If kept equals the old count, I call frames.add. Otherwise I call rebuild and clear numbers. In both cases numbers is resized to the new count. An empty register used to return before it was cached. Now it is cached, and the empty check moves after the cache, so a later issue can still grow it in place. The read error is still reported on either path.

The test should keep one register that is read again as invoices are issued in batches of 1, 1, 7, 50 and 342. Its index is added to in place, and the test checks it against a freshly decoded register and a fresh index. Every frame must name the last invoice that billed it, including after the table has outgrown its layout.